The attribute-handling source and its header, like the key-management entry points and the object rules, are written in an older brace and pointer style. Function bodies open their brace on a new line, and the `*` and `&` sit against the variable name. Closing namespace comments have one space before the `//`, and some lines run longer than the wrapping width the project now wants. The code should follow the project's current formatting convention. That means attached opening braces, `*`/`&` bound to the type, two spaces before trailing comments, and wrapped long declarations. Behaviour must stay exactly the same.

Right now every out-of-line member of `Attributes` in this file is defined with its opening brace on a line of its own. That covers `fromTemplate`, `get`, `getOr`, `getBool`, `getUlong`, `getUlongOr`, `getText`, `setUlong`, `setIfAbsent`, `merge`, `matches`, `toJson`, `fromJson` and `wipeAll`, plus the free function `ulongBytes`. References and pointers are spelled with the sigil on the name: `const Bytes &v`, `const CK_ATTRIBUTE *attrs`, `const auto &kv`, `static_cast<const unsigned char *>`. The closing `} // namespace softtoken` has a single space before the comment. None of this is wrong, but it doesn't match the convention being applied across the project. The header and the key-entry and object-rules sources are getting the same treatment at the same time, so this file has to follow or it will stand out.

The cause is purely stylistic. There is no defect here. The signatures simply predate the current formatter settings. So the work is a reformat, and my main constraint is that nothing semantic moves. Every `require` call keeps its condition and its CKR code. The `memcpy`-based conversions in `ulongBytes` and `getUlong` stay as they are, and so do the `emplace` in `setIfAbsent` and the map iteration in `merge`, `matches`, `toJson` and `wipeAll`.

I'm doing it as one mechanical pass over the whole file rather than touching only the functions I happen to edit later. A partial conversion would leave two styles mixed in one translation unit, and future diffs would be noisy with unrelated whitespace. Running the formatter over everything now means later changes show only real content. The header has to be converted in the same change so that declarations and definitions read the same way. There, `const Bytes &get` and the other declarations become `const Bytes& get` and so on, the inline `boolBytes` takes an attached brace, and one overlong comment on `getUlong` wraps onto two lines.

There are a few edge cases to watch. `static_cast<const unsigned char *>` must become `static_cast<const unsigned char*>` without losing the `const`. The `const auto *p` and `const CK_ATTRIBUTE &a` locals in `fromTemplate` change spelling only. The closing namespace comment gains a second space before `//`, with no other change to that line. No line in this file is long enough to need wrapping once the braces move, so nothing here gets split. That's unlike the key-entry file, where `C_GenerateKey` and the `refuseTokenSetAttributes` initializer list wrap, and unlike the object-rules file, which breaks its long bool-attribute list one per line. In the key-entry file there is also a stray blank line between the system include and the project includes that goes away.

Outside this file, I still need to check whether anything else in the tree uses the old style and whether a formatter config is committed or needs committing. Without that, the next edit will drift back. That config probably lives at the repository root, but I'll confirm rather than assume.

For testing, there's no new behaviour to pin down. The existing suite should pass unchanged, and that's the real check that nothing slipped. The duplicate-type rejection with CKR_TEMPLATE_INCONSISTENT, the NULL-with-length rejection with CKR_ARGUMENTS_BAD, CKR_TEMPLATE_INCOMPLETE on missing attributes, CKR_ATTRIBUTE_VALUE_INVALID on wrong-sized ulongs, and the `toJson`/`fromJson` round trip are worth making sure are covered. A formatter check in CI that fails on any diff would keep the style from regressing.